Parkwen shows only English today. The strings are marked for translation, but neither the windowed program nor the command-line path loads any translation. Users whose system language has a translation should see the interface, help and messages in that language.

Both entry points of this main file build their application object, QCoreApplication in runWithoutWindow and QApplication in main, and call nameApplication. After that they go straight to work. Nothing installs a translator, so every tr() and QT_TRANSLATE_NOOP string falls back to its source text. The fix is to install the translations right after nameApplication in both paths. The headless path matters as much as the windowed one, because the CommandLine help texts are printed through it. The setup program gets the same call. A shared helper in its own header keeps the two programs from each carrying their own QTranslator code. It takes the application object so the translators can live as its children.

The call has to come before anything builds QCommandLineOption texts or widgets, because a translation fetched earlier stays in English. The command-line table now spells out QT_TRANSLATE_NOOP("CommandLine", …) instead of a local TR macro, probably so lupdate can extract those strings. CarListView's literals become tr() calls. Other bare literals still need a look. A test should check that the helper loads a translation for a chosen locale, and that with an English or missing locale it quietly leaves the source strings in place.